The command-line main sets up and tears down its process-wide singletons by hand: it initialises MediaProbe, then releases ProfileCatalogue and MediaProbe at the end. That ordering is easy to get wrong and differs from the window program. I want every process-wide object created in one place and released in reverse order, including on early returns.

Today main calls MediaProbe::GetInstance()->Initialise() once the encode verb has been handled. Only the fall-through path after all the verbs calls ProfileCatalogue::Release() and MediaProbe::Release() before returning the status. Which singletons exist, and in what order they go, is spread out. In other places the ConversionController destructor has also been releasing the logger and MediaProbe. The window app is moving to a single owner object, so the CLI should do the same. I will hold a const engine-level owner object on the stack at the point where Initialise was called. Its destructor then releases everything in reverse order of creation, whichever way main leaves.

The controller no longer releases CSimpleLogger or MediaProbe. So the owner object has to cover the logger, the profile catalogue and the media probe. It must also outlive any ConversionController that main builds, so the controller's runs stop logging before the logger goes. I still need to check that CatalogueEncode, which returns before this point, needs none of these objects. A test should check that repeated create and release cycles leave no singleton behind and release in reverse order.